Text fields in the QML interface accept control characters and line or paragraph separators, often through pastes. There is also no shared way for QML to check pasted text against a field's rules and find out where it stops being valid. Single-line fields should refuse such characters and behave the same way everywhere.

Today the registration function exposes models, OutsidePress and TabEntry to QML, but nothing for input validation. So every QML field would need its own checks, and a multi-line paste can slip control characters into a single-line field. The new LineValidator wraps an optional inner QValidator called `rule`. It rejects any input that contains Other_Control characters or U+2028/U+2029, and otherwise passes the input to the rule. It also forwards the rule's `changed` signal. TextRules offers clipboard access and `firstRefused`, which returns how many inserted characters are accepted before the rule first says Invalid, or -1 when none is refused. It clamps `from` and `to` first.

Here I register LineValidator as a creatable type under the "TextRules" 1.0 URI. TextRules is a singleton there, built by a factory lambda, because it holds no state of its own. I expect the QML engine to take ownership of the singleton, but that needs a check. Tests should cover: control characters refused, a null rule meaning Acceptable, the rule's verdict passed through, the index returned by `firstRefused`, and out-of-range bounds being clamped. QML fields will then need to import TextRules and use these types.